The page factory returns nothing for the PostScript level 3, PostScript level 4 and Download page IDs, so those tabs never appear. It should build real pages for them, so users can reach the PostScript settings and the download screen like any other tab.

CreatePage switches on PageId and builds a TavPage subclass for ConfigKalor, Job, Color and the other IDs it knows, passing the shared AppContext. Any other ID drops to the default branch and returns nullptr. PostS3, PostS4 and Download therefore get no page, and the caller probably either skips the tab or has to cope with a null. The page classes exist, or are being written next to this, in the pages directory. The fix is to include their headers and add one case for each ID, built with std::make_unique from ctx, in the same way as the others. A separate registration table would break from how this factory already works, so I am not doing that.

I still need to check that the enum values PostS3, PostS4 and Download exist, and that CPostS3, CPostS4 and CDownload take an AppContext& and derive from TavPage. A test should call CreatePage for each of the three IDs and check that it gets a non-null object of the right type. It should also check that an unknown ID still returns nullptr.